The visual gallery tool that renders the program's dialogs and controls by name has no entry for the drive letter combo box. Its look cannot be captured and checked by eye next to the other combo boxes. I want it listed so it can be rendered on demand.

The gallery's main builds a table of named entries, each pairing a name such as "combo-boxes" with the windows a builder function produces. The drive letter combo, CComboCtrlEx with its CComboDropListEx list, now has its own look: a drive icon and a bracketed label on the face and in the list. That look is only covered by unit tests. Nothing in the gallery shows it. The simplest fit is a new builder kept in its own header, registered as "drive-combos" right after "combo-boxes" so related screenshots sit together. Folding it into the existing comboBoxes builder would mix two different controls into one image.

The builder probably needs drive data that is predictable, like the drive fixture the tests use, so the images stay stable between runs. I still need to check that the new source file is added to the gallery's build. No test pins the gallery entry itself. The rendered windows are for a person to look at.